When code sets an edit box's text, any error thrown by its change handler gets caught and reported as if the user had typed. The caller never sees it. Instead, the error should reach the code that set the text, while typed edits still get the user-facing handling.

Right now TEdit::SetText skips the call when the text is unchanged and otherwise calls edit_->setText. That emits the line edit's change signal, and OnChange runs through the same path as typing, which probably wraps the handler in a guard that catches errors and shows them to the user. So code that calls SetText never learns that its handler failed. I keep the signal connection for typing as it is. Inside SetText, I block the line edit's signals with a scoped QSignalBlocker while setting the text. Once the blocker is gone, I call OnChange directly, if one is set, so any exception travels up to the caller. Releasing the blocker first means a handler that touches the edit again behaves normally.

A few edge cases matter. If the text is the same, there is still no OnChange call. The text is stored before the handler runs, so it stays set even when the handler throws. A test should make OnChange throw on SetText("abc"). It should expect the exception, check that Text() is "abc", and check that no dialog was shown.